The Visual Display tab's timer now reads its ticks on the acquisition's worker thread, as the program does. The tab test fixture does not account for this. Ticks can run at times the test does not control, even while the test swaps the chip or rebuilds the machine. By default, the fixture's ticks should come on the test's own thread, between its events, so the wire follows the test's steps. Tests that want the acquisition's worker, as the program has it, should be able to ask for it. Swapping the chip or the machine must never leave a tick running against the thing that goes away.

Today new_tab builds a VisualTab and gives it the chip, and the ticks follow the tab's timer. With the timer now a VisualTimer whose reads happen on the acquisition's worker, a test that pokes the board and then checks the wire can race against a tick. So I have the fixture hold an acquisition_threads_ flag, false by default. Each new tab calls read_on_own_thread(!acquisition_threads_), which keeps ticks on the test's thread unless a test opts in with use_acquisition_threads(). That call flips the flag, so later tabs get it too, and switches the current tab at once. The slow-bus test and the running-timer and export tests opt in, because they exercise the real threading.

The other hazard is lifetime. use_medium replaces chip_object_, so I first call set_chip(nullptr) on the tab, which probably stops its ticks before the old chip object is destroyed. Rebuilding the machine has the same hazard, so I override machine() to stop the tab's visual timer before delegating to ProgramTest::machine. Tests should pin down that swapping mediums or machines mid-run never lets a tick touch freed objects.